With a non-first output format (csv or the other delimited mode), the query command can print garbled rows, wrong delimiters or crash once results stream in. The header and row callbacks must keep working for the whole query, so every format produces correct, stable output.

In the else branch of runQueryCommand, `csv` and `write` are locals of that block, and both lambdas capture with a blanket `[&]`. `stream.header` gets a copy of `write`, but that copy still refers to `csv` by reference. `stream.row` refers to `write` itself by reference. The stream is probably driven after the block closes, so both callbacks read block-local objects whose lifetime has ended. That is undefined behaviour and fits the garbled or crashing output.

Moving `csv` and `write` out of the block would also work, but it widens their scope for no reason. I would rather spell out the captures. `write` takes `csv` by value and `line` and `ctx` by reference, since those are declared outside the block. The row lambda takes `write` by value and `rows` by reference. A short comment records the rule: what the stream calls is held by value, what it writes to is held by reference. The first branch's row lambda also uses `[&]` and `rows`, so I should check it too. A test should run a csv query over several rows and compare the exact header, delimiters and row count, ideally under a sanitizer.